A home created with a record larger than the home itself is supposed to hand the extra bytes to the caller. They start zeroed, but once the home's block table fills up and has to be replaced, those bytes are not guaranteed to stay as the caller left them. This holds for fresh homes and for clones. Callers need that space to be theirs for the home's whole life. Destroying a home whose table has grown must also still empty it cleanly.

The existing test checks that a 64-byte home from ku_home_new has kuh_size 64 and that the 40 bytes after the 24-byte header are zero. Nothing checks those bytes after the home has done real work. The test here shows that the first table gets replaced after enough ku_alloc calls, and that moment is probably where the home's own bookkeeping can spill into or reuse the space behind the header. The fix in the home code should keep every table write inside memory the home owns, and never use offsets past the header within the record. I still need to check exactly where the first table lives and how the replacement copies it.

The test should cover both ways a larger record is made: ku_home_new(64) and ku_home_clone(h, 44). Using an odd size like 44 catches any arithmetic that assumes a multiple of a pointer or a fixed record size. For each home I first confirm the trailing size minus 24 bytes are zero. Then I fill them with a marker byte and do 40 allocations of 24 bytes, which is enough to force a new table. After that, ku_home_check should pass and the marker bytes should still be intact.

Destroy needs the same treatment. The ending test currently does a single allocation before ku_home_destroy, so it never reaches a grown table. Doing 30 allocations there makes destroy free a replaced table too, while kuh_blocks still ends up null and the record stays with the caller.